Every dialog template's Show resumable sub (date, list, input, search, color, timed) repeats the same boilerplate. Each one has a constructor taking the parent template and the dialog, stores the dialog member, and is created and started the same way in `_show`. I want that duplication gone so a new template's Show needs only its own state and body, with behaviour unchanged.

Right now `ResumableSub_datetemplate_Show` derives directly from `ResumableSub`. Its constructor takes `std::shared_ptr<tm_datetemplate>` and `std::shared_ptr<tm_dialog>`, forwards the parent to the base and stores `dialog` itself. `tm_datetemplate::_show` then casts the `Object` with `As<tm_dialog>()`, builds the sub and calls `start()`. The five other template Show subs are copies of this differing only in the parent type. I'm moving the shared parent-plus-dialog construction and the create-and-start step into a common base in its own header. Each subclass then inherits the constructor via a using-declaration and keeps only its own fields: `days`, `daysfont`, `i` here. A per-class template or macro would still leave the constructor and the member in every header, so a base class is the cleaner fit.

The base has to take the parent as a generic pointer, because `body()` already recovers the concrete type with `static_cast` on `parent`. `dialog` has to stay a member with the same name so the bodies compile unchanged. The forward declarations of `tm_datetemplate` and `tm_dialog` can go, and the out-of-line constructors in the .cpp files get deleted. Tests should check that each template's `_show` still starts the sub right away and that `dialog` is set before `body()` runs.